A budget's capacity is a plain double. It loses one fixed step of 0.1, and each consume or replenish moves it by that same 0.1 step. The rest of the simulation now keeps time in a shared clock type. Because of that, budget levels can drift away from the task work and current time they are meant to track, and sums of 0.1 do not land exactly. Budgets should hold their capacity and level in the same clock units as the tasks. One budget step should be exactly one clock tick, and the label should still print the capacity in ordinary units.

Right now Budget takes a double capacity and subtracts a file-local kStep of 0.1 from it. consume and replenish move level by the same kStep, and run finds its column through TimeLine::tickIndex. Tasks now hand addBudget a Time built by Clock::fromNumber, and TimeLine::addBudget already takes Time. So the Budget constructor has to accept Time too. It also has to stop assuming that a tick is the literal 0.1. Otherwise a budget holds a different notion of a step than the tasks' executed counters, which advance with Clock::afterTick.

I'll make the constructor take Time and replace kStep everywhere with Clock::tick(), then drop the constant. kPlotHeight stays because it is a pixel count, not a time. The label passes capacity through Clock::toUnits so that "%.1f" still gets a double in user units. The column comes from Clock::tickIndex, the same way Task::drawExecutionMark gets its column. Comparisons such as level > 0.0 and capacity > level remain. The plot still divides level by capacity. I need to check that Time supports comparison with 0.0, subtraction, addition and division into a ratio, and probably that Budget.h declares these members as Time. That header isn't in this file, so it needs a look.

The edge case to watch is that capacity is still capacity minus one tick. A budget with a capacity of one tick starts at zero, which makes level / capacity divide by zero in run. That division was already there before and needs a check, not a change here. A test should build a budget from a value like 1.0, then consume and replenish tick by tick. It should confirm that the level returns exactly to capacity and reaches zero with no leftover fraction. It should also check that the printed label matches the capacity in ordinary units.